Two benchmark programs each carry their own identical copy of a helper that reads kB fields from /proc/self/status to report peak memory. Keep the helper in one place that both benchmarks share, so a fix or change lands once and the copies cannot drift apart.

Right now this benchmark defines status_kb locally. It opens /proc/self/status, scans for a line starting with the key plus a colon, and returns atol of the remainder, or -1 if no line matches. The other benchmark has a byte-for-byte duplicate. The child-mode code in both uses it to print peak RSS before and after. Nothing is broken. The duplication is the problem: any tweak, such as handling a missing file or a different key, would have to be made twice.

I'll move the function into a small shared header, proc_status.h, in a bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The shared version should keep the same semantics: the prefix match on "key:", the kB value, and -1 when the key isn't found. That way the child output doesn't shift. Because the function now lives in a header, it needs to be inline to avoid duplicate definitions. I also need to check whether fstream and the other includes are still needed here, and that the build's include path finds the header. A quick test would check VmHWM returns a positive value and an unknown key returns -1.